The Direct2D backend keeps its own copy of machinery that other canvas backends also need: remembering the native fill it last built, finding it again by key, and the Qt transform and surface handling. The D2D code should rely on the common behaviour instead of its own. Tests that only re-check that common caching from the D2D side then become redundant and should go, so reuse is specified in one place.

Today TD2DBrush holds an FNative pointer. It clears that pointer in its own Changed() override and refills it in Native() through FCache.Get(Key(), ...), counting builds in NativeObjectCounts().Brushes. The reuse test in this file drives a block's fills three times: a solid body under a fully transparent pen, then a white-to-blue gradient, then a clear brush with an opaque pen. It asserts that the second identical round builds nothing, and that switching the body to clGreen builds exactly one more brush and no extra pens. Once Native() first asks for the kept fill and otherwise goes through a shared lookup keyed on the brush key, that behaviour belongs to the common mechanism. Checking it again here would pin down the same thing per backend. I am dropping it, along with the matching GDI+ round test, rather than rewriting it against the new entry points.

The paint test that stays, AFoundBrushPaintsItsOwnColourAfterAnother, still guards what matters for D2D: a fill found again from the cache draws its own colour after another has been used. I still need to check that reuse and build counts, including the rule that a change builds only the object it affects, are tested wherever the shared caching now lives.